Setting a user default to the value it already holds still marks the settings dirty, so the settings file gets rewritten for nothing. Repeated identical sets, which are common from UI code, should not cause a write. A value that would land in the file differently is a real change and must still be written. That covers the same number as a different kind (integer 3 versus real 3.0), a dictionary with its keys in another order, and a nested element that differs.

Today UserDefaults::set always stores the value under the mutex and then calls markDirty, whatever the key held before. The early return I want goes inside the locked block: if values_.find(key) already holds a value the file would store the same way, return true before markDirty runs. Plain Value equality is not strict enough for that check. The comment I'm writing for the comparison says an integer and the real of its value are equal, yet the file writes them apart. Equality probably also ignores key order in dictionaries, and order is kept in the file. So I'll add a small recursive helper, identical. It requires the same type, and for an array or a dictionary it walks the elements in order. For dictionaries it also checks that keys match pairwise. Only at leaves does it fall back to ==.

The test needs to see whether a write happened, so it replaces the file with an empty binary dictionary behind the object's back. Only a real write would fill the file again. Setting the same integer and an equal dictionary must leave it empty. Each of these must refill it: 3.0 for 3, the keys reordered, and a nested 2.5 changed to 2. The test also confirms that the stored Count ends up Real.